Formatting a number for a table column renders every value twice, once only to learn how long the text will be and again to produce it. I want each value formatted in a single pass, with the column text staying exactly the same for every value, including the very largest long doubles.

Right now ColumnNumber calls snprintf with a null buffer and "%20.15Lf" only to get the length. It then allocates a string of that size plus one, formats again into it, and trims the terminator. Fixed-notation printing of a long double is not cheap, and doing it twice for every cell is wasteful. The existing comment already states the upper bound: 4950 characters at most. So I can format once into a stack buffer of 5000 chars and build `fixed` from it. I prefer this to keeping the size query, because the bound is known and documented.

The main edge case is the bound itself. If any output were longer than the buffer, snprintf would silently truncate it. That makes the 4950 figure the thing to trust. I should probably confirm it for the long double format on each target, since -LDBL_MAX, with its sign and 15 fractional digits, is the longest case.

The later logic, which finds the first character not in " -" and decides on fixed versus other notation, reads `fixed` as before, so it needs no change. A test should pin down the output for LDBL_MAX and -LDBL_MAX: full length, no truncation, same text as today. It should also cover negative zero, and the 0.0999999999999999999 rounding case named in the comment.